When a deflected or mode shape is shown, or one is animated, the undeformed model is drawn at full strength, and the shape line is hard to pick out from it. On a white background the shape pen is not set at all in the scheme, and on black it is yellow. The shape should stand out, and the model under it should recede. Separately, node labelling by kind should also cover anchors that have releases and nodes with given displacements, on anchors or nozzles, so that users can label these support conditions.

Today make_color_scheme sets PEN_SHAPE only on the black-background branch, to yellow, after the early return for white. So a white background takes whatever default PEN_SHAPE has. apply_color_scheme rebuilds the scheme from graphics_settings().white_background alone. Nothing in it looks at whether a shape is on screen, so elements, first nodes and supports keep their usual pens beneath a deflected or mode shape. That is why the shape gets lost in the model.

I will set PEN_SHAPE before the white early return, so both backgrounds get a shape pen: a dotted black pen on white and solid green on black. The black-only yellow line goes. Then apply_color_scheme writes the scheme in place and checks shape_state(). If deflected_shape_shown, mode_shape_shown or animating is set, it overrides PEN_ELEMENT, PEN_FIRST and PEN_SUPPORT to grey (128,128,128), with pen, brush and text all grey. I considered doing the dimming at draw time in each drawing routine. That would spread the condition around. Folding it into the scheme keeps one source of truth, and every drawing routine that selects those pens gets the grey for free.

The catch is timing. The scheme is only recomputed when apply_color_scheme runs. The shape commands that toggle a shape or start and stop an animation therefore need to call it, and probably request a redraw. Otherwise the model stays dimmed after hiding the shape, or never dims at all. Those commands still need a look to confirm they make that call. Including graphics/shapes.h is needed for shape_state.

For labels, node_label_applies maps element and data kinds to filter slots. I will add two cases. One is kind 1 for an Anchor whose v.released holds any nonzero byte; std::any_of needs <algorithm>. The other is kind 26 for an Anchor or a Nozzle whose v.displacements.any() is true. I do this with dynamic_cast on r.data, so other data types fall through to the existing checks unchanged. An anchor with no releases still matches kind 1 only if its element or data kind already maps there.

A test should pin down a few things. PEN_SHAPE must differ between the white and black schemes as described. The three pens must become grey exactly when one of the three shape flags is set, and return to normal when the scheme is reapplied with all of them clear. Label filtering must accept a released anchor under kind 1, and a displaced nozzle under kind 26.